The picker test host starts counting Change events only after the picker is created, initialised and moved. So a Change raised during creation, property setup or placement is never seen. Tests that assert a change count should also catch any event fired while the picker is set up and shown, since none should occur.

PickerHost's constructor creates the form, sets the runtime owner, creates the picker, calls InitProperties and Move, and only then attaches the handler that increments changes_. Anything Create, InitProperties or Move raises through Change is therefore lost. A test that expects changes() to be exactly 1 after a drop cannot tell a clean start from one that fired spurious events during setup. The fix is to attach the handler before picker_.Create(site_). Show and Pump already run after the handler is attached, so they stay covered. I also add a comment that the count starts at construction and that setup must raise nothing.

Resetting changes_ after setup would keep the old blind spot, so I don't do that. Existing tests that assert changes() against 0 or 1, such as the drop tests and the new shell-drop ones, now also pin down that construction raises no Change. If any of them fails, the picker has a real bug to fix; the counter should not be moved back.